Fields that the program fills or empties do not all behave alike. Some are set in a way that wipes the field's undo history and others in a way that leaves it, so Ctrl+Z can bring back text from an earlier record or slot. The attachment form's slots are one example. Any text the program puts into an editable field should be a fresh start, the same in every form.

In this form, sfoglia writes the attachment's name into the slot's file field with setText. It does so both when the user keeps a file already in the folder and after a successful copy. cancella empties the slot with clear(), and showSlots fills the three file and description fields with setText. Elsewhere the code uses clear(), setText(QString()), setEditText(QString()) and setCurrentIndex(-1) interchangeably. These differ in what they do to a field's undo history: setText resets it, while clear() probably goes through the editing path and stays undoable. A comment in the costs form notes that setCurrentIndex(-1) alone keeps the undo history of text the user has emptied. So whether Ctrl+Z resurrects old text depends on which call a form happened to use.

Fixing each call site by hand would keep the inconsistency alive. Instead I want one shared pair of routines in common, one to set a field's text and one to empty it, that every form calls. They must accept both line edits and combo boxes. Here that covers sfoglia's two paths, cancella and showSlots. lblMemory is a label, so it keeps plain setText. I treat cancella as program text too, even though the user triggers it, so a cleared slot cannot be undone back to the old name. The card forms, the costs menu and the booking text need the same sweep. A test should load values, then empty or refill a field, and check that undo brings nothing earlier back.